Today the mouse wheel stops zooming out at the smallest zoom, even when the layout is still too large to see at once. Zooming out should keep going, reducing the layout on screen until the whole of it is visible. And while a zoom is being redrawn, the window should keep showing the old picture in its new place instead of a blank image.

Right now the wheel signal goes straight to ZoomAt. That steps the session's zoom and calls Make(false). Once the zoom reaches its minimum, ZoomOut changes nothing, so the wheel does nothing more. Also, ZoomAt paints first and scrolls afterward. So the whole new image gets drawn and only then moved under the cursor, and the pane shows nothing useful until the drawing is done.

I'll add WheelAt to the driver and route the wheel and the + and - keys to it. When the pane's Scale is below 1, or when we are at MinSheetPixelHeight and zooming out, it changes the on-screen scale by powers of WheelScaleStep. The scale is clamped between min(WholeScale, 1) and 1. If the scale doesn't change, nothing happens. At full scale the wheel hands back to ZoomAt.

Make also gains a `before` geometry so the pane can show the old frame where it now lies. ZoomAt passes it only when an image existed, and it scrolls before painting so only the visible frame is drawn. "Has an image" checks become pane_.Made(), since Image() is now drawn lazily. Tests should pin down the clamping at both ends, that wheel-in at a reduced scale returns to scale 1 before any zoom step, and that each zoom plans exactly one layout.